The Drav settings description keeps its own copy of where each track's options and delays sit in the configuration frame: the first option byte, the first delay byte, the delay stride and the five option bit positions. The Drav codec keeps an identical copy. If the frame layout ever moves, one side can be fixed and the other forgotten. The description would then silently point at the wrong bytes while decoding still works. The frame layout should be defined once, alongside the Drav configuration, and both the codec and the settings description should read from that single definition.

Right now the anonymous namespace at the top of the description file defines FirstTrackByte as 2, FirstDelayByte as 5, DelaysPerTrack as 2, and the bit numbers for switched-off, input inverted, relay inverted, LED latched and supply signalled. addTrack uses these to work out the options byte, which is FirstTrackByte plus the track. It also works out a pickUpByte as FirstDelayByte plus DelaysPerTrack times the track, and puts the drop-out delay at pickUpByte + 1. describeDravSettings then uses FirstTrackByte + track again for the supply-signalled flag under "Inne". The codec's decode and encode do exactly the same arithmetic on their own copy. The cause is simple duplication: two files each hold their own idea of the frame.

I'm moving the layout into the DravConfig class as a nested Layout struct. It will hold the static constexpr constants plus three small functions, optionsByte, pickUpByte and dropOutByte. I want the arithmetic itself to live in one place, not just the base numbers. If I shared only the constants, each caller would still multiply by the stride and add one for drop-out by hand, and that is where the two copies could drift apart. Putting Layout in the codec's header, rather than in some separate shared file, keeps it next to the struct whose fields it maps. I'll refer to it through a local Layout alias so the call sites stay short. The sibling description files for Zegar and Brt are getting the same treatment with their own Layout types, so this matches them.

The behaviour must stay byte-for-byte the same. optionsByte(track) must equal 2 + track, pickUpByte must equal 5 + 2·track, dropOutByte must be one more than pickUpByte, and every bit number must keep its value. The supply-signalled flag in the "Inne" group has to use the same options byte as the per-track flags. The codec's decode and encode switch over to Layout as well, which is the point of the change.

For testing, I'd check that for every track below TrackCount each flag's mask in the description covers exactly the same byte and bit that encode writes for that field. The simplest way is to set a single field in a DravConfig, encode it, and confirm the description's mask hits the changed bit. I'd also check the two delay masks against pickUpSteps and dropOutSteps. A round trip of decode then encode on a populated frame should leave it unchanged.